When a drag takes a line or circle through the centre of inversion, its inverted image shifts between slots, so later steps and saved references lose track of it. A source the drag takes away is also dropped. Every inverted line or circle that has, or could get, an image should keep one fixed place, so its image stays in the same slots by every path.

Today InvertLines keeps both image places (a circle and lines) only when the source line does not list O and has an imaged point. A line through O gets only whatever lines it needs, and a line that does not exist is skipped outright. So the slot numbers of the image depend on where the drag leaves things. I want every source that has an image, or that a gone chosen point would lie on, to keep one fixed place of three points, two lines and a circle. Gone lines that a chosen point comes back on should keep that place too. I gate this on a new step revision so that steps recorded earlier replay as before.

This moves existing expectations. A circle through O inverted into a line now leaves last_line at 1, with the second slot empty because it is kept for two rays. In the stored-steps test, the line image sits at last_line - 1, and replaying the construction must hold last_line at line + 1 whichever way the circle turns. The invert entry in the image-step kinds should drop its special flags and join the gone-source slot checks. That also needs a test where the image stays in the same slots whether it was made with the source there or gone, under the old revision and the new one.